The query benchmark no longer measures what it claims. The checker now has a DNS precheck, on by default, so the bench's fake names would go through DNS instead of straight to the test service. The overhead ratio also divides by 50 pauses, although the first request goes out at once. The bench should time only the service round-trips, paced at the real gap, against the correct pacing floor.

BenchQuery writes a Config.ini holding OnTop and ServiceUrl, then clicks through a 50-name run against a local service that answers at once. It reports wall time divided by 50 × 0.6 s as run_overhead_ratio. The engine now reads its settings from config. By default dnsPrecheck is true and serverGapMs is 600. With the precheck on, the bench names like bench0.com would probably be checked through DNS before reaching the service. That would add latency and variance that have nothing to do with query overhead, and it might even stop names from reaching the service. So I turn it off in the generated ini with DnsPrecheck=0 rather than pointing DnsServer somewhere, because the bench should touch nothing outside the machine.

The divisor is also off. With a 600 ms gap between requests and no wait before the first one, 50 requests take at least 49 gaps. Dividing by 50 flatters the ratio, so I change it to 49 × 0.6 and say why in the comment. A ratio near 1.0 then means almost pure pacing. The 2-second CPU check further down does not change.